When I compare two binary files I can only see the bytes in hex. To find out what the bytes at the cursor mean as numbers (a signed or unsigned integer, a float), I have to work it out by hand for each file. I want a panel, opened from the Service menu or with Ctrl+I, that shows what the bytes under the cursor read as in both files, next to each other. It should mark rows that differ, let me switch the byte order, and let me copy a row. It should be available as soon as one file is open.

At present the window's menus have no way to read the bytes at the cursor as typed values. The state tests describe the controls each state offers. With one file loaded, kFileA lists the file-level commands such as mnuRefresh, mnuSearch and knNextScreen. The "edits pending" state offers only a narrow set: new, load, save, delete, exit, record, cancel, help, about and knRecord. The shortcut test lists every command's key, and Ctrl+I is not taken.

I am adding a "Значения под курсором" action, mnuValues, to the Service menu with Ctrl+I. I am placing it in the c.file command set, not in the two-file set or in the difference commands. The panel makes sense with a single file and only reads the bytes at the cursor, so it should not wait on a second file or on disk-level comparison. The action is reached through a new WindowPort::Command::Values. The dock is built next to the other difference commands and toggled from there, so the window only exposes the action. Because the action belongs to the file set, it probably stays enabled while edits are pending. That is useful, because the panel should show unrecorded edits marked as "не записано".

One conflict needs handling. The event filter treats Ctrl+C as our own shortcut (mnuChSearch) and claims it even inside line edits. When the values table has focus, Ctrl+C must copy the row instead. So a widget that sets the property bivexOwnsCopyKey keeps the Copy key while it has focus. Other shortcuts stay ours.

In this file the tests need three expectations updated. kFileA gains mnuValues, so every state built from it, including kFilesAB, offers it. The "edits pending" list gains mnuValues. The shortcut list gains mnuValues=Ctrl+I. A separate window test checks the panel itself: a differing float marked "отличается", the byte-order switch, "—" near the end of the file with a tooltip giving the reason, an unrecorded edit marked, a row copied with Ctrl+C, and no search dialog opening.